The list-controller sources each keep their own local copies of the special tab tags as quint64 constants: empty folders, folders, all duplicates, the source and marked row bases, and the start of the special tabs. Each copy is built with a static_cast from KZTag. These shadow names drift from the real tags and clutter every file. Comparisons against the tab tag should read directly in terms of KZTag, so there is one source of truth for these values.

In this file, the anonymous namespace defines kEmptyFolders, kSourceRowBase and kMarkedRowBase by casting the KZTag values to quint64. updateGroupsWithArray and removeExtraneousItems then compare tabTag_ and tag against those copies. removeExtraneousItems also casts KZTag::allDuplicates inline. The sibling files follow the same pattern with kFolders, kAllDuplicates and kSpecialTabsStart. Elsewhere, code already compares a quint64 directly with KZTag::sourceRowBase and KZTag::markedItemsRowBase, as isLocationRow does. Another file also computes kFirstAfterSpecialTabs as KZTag::sourceRowBase - 1, which is typed as quint64. So the KZTag members are probably usable as plain unsigned integers now, and the casts are leftovers.

I will drop the local constants and write the KZTag members inline at every use. A shared header of aliases would just move the duplication to another place. The ordering of the checks in removeExtraneousItems matters and must stay the same. The marked base is tested before the source base, and both are tested with >=, so a marked row is never read as a location. allDuplicates keeps its exact-equality check. I need to confirm that KZTag's values are unsigned, or that they compare without sign-conversion warnings, and that the < and >= comparisons in itemsByTag and removeExtraneousItems keep their meaning.

The same replacement has to happen in every file that defined these locals. That includes tagObject(kEmptyFolders) in initialize, which becomes tagObject(KZTag::emptyFolders), and that overload needs checking. A test should confirm that removeExtraneousItems still picks the right filter for a marked row, a location row, the all-duplicates tab and an ordinary type tab. It should also confirm that the empty-folders tab still skips grouping.